Writes are judged by the text of their paths. That text differs between spellings of one place: "build/../css/site.css" versus "css/site.css", doubled separators, links, or folders not made yet. So a tool that must tell whether two outputs, or an output and a source, collide cannot compare them. There is also no shared way to find a path's folder when a Windows path names a drive with no separator, as in "X:site.css". Both are needed so that collisions are caught reliably.

Today the minifier and the URL code each take a source's folder as the text through the last separator. For "X:site.css" that is empty, so references resolve against the process's folder and not X:'s current folder. I want one helper, FolderOf, declared next to CompletedPath. It returns the text through the last separator, else "X:" for a drive-relative path, else empty. TMinifier and PrefixFolder then both call it. Neither calls CompletedPath, because the result is a prefix to join names to, and "X:" followed by a name already means that drive's folder.

For comparing writes I'm adding LandingPath. RealPath alone fails for parts that don't exist yet, and a purely textual tidy is wrong where ".." follows a symlinked folder. So LandingPath follows end links, including dangling ones, to their targets. It resolves the longest existing prefix as the system names it and tidies the rest textually. It returns empty when the current directory can't be read. An optional here lets callers pass RealPath("") once instead of asking each time. Tests should pin several spellings of css/site.css, checked before and after build/x exists, a path under a folder not made yet, and on POSIX a ".." after a linked folder, an alias link and a dangling link.